When a book reference carries an edition between the title and the publisher, the parser leaves that edition inside the publisher or the place. In Vancouver style, "Geothermal reservoir engineering. 2nd ed. Academic Press; 2011." gives no edition, and the publisher comes out as "2nd ed. Academic Press". When a place follows the edition, as in "4th ed. Minneapolis: Burgess.", the publisher's name can be lost altogether. I want the edition found and split off, and the real publisher recovered. A publisher whose name starts with an ordinal, such as "3rd Millennium Press", must stay whole.

Today the parse pipeline runs PublisherInPlace, PublisherInBracket and TranslatorBeforePublisher, and then moves on to the container. Nothing in that sequence checks whether the publisher or place piece opens with an edition statement. The labelling stage probably has no strong cue that "2nd ed." is its own field when it sits right after the title. So the edition is folded into whatever piece comes next. That is the publisher in plain Vancouver, or the place when a city follows. The edition field stays empty.

I'll add a fix-up pass right after TranslatorBeforePublisher, in the same style as its neighbours. It returns at once if an edition was already found. Otherwise it looks at the start of the publisher piece and then the place piece. The match is strict: the first word must be a digit ordinal of up to three digits ending in "st", "nd", "rd" or "th", or one of a small list of spelled-out ordinals up to "tenth", plus "rev."/"revised". After a space must come "ed.", "edn." or "edition.", and then a space or the end of the text. Insisting on the edition word with its full stop is what saves "3rd Millennium Press": there the word after "3rd" is "millennium", so nothing matches. The check lowercases only the first 32 characters, which covers any of these forms. When it matches, the piece's begin moves past the edition and any spaces. If the piece is then empty it is cleared.

The harder case is "4th ed. Minneapolis: Burgess.". There the labels seem to have made the place "4th ed. Minneapolis:" with no publisher. I'm inferring this from the expected output, and the real labelling needs a look. Once the edition is peeled off, the place ends in a colon and the publisher is still empty. In that state I take the text after the colon as the publisher. It runs up to the date if the date comes later, or else to the end of the text. It is cut short at the first other labelled piece that starts after it, and trailing spaces, full stops and commas are trimmed. I only assign it if it holds at least one letter, so stray punctuation or a bare number is not made a publisher. I could instead try to re-run labelling or widen PublisherInPlace. But PublisherInPlace works without knowing an edition was there, and this narrow recovery only fires in exactly the state the edition split creates.

Edge cases to keep in mind: the edition words must be matched whole, so "2nd edited" does not match. A place that is only the edition becomes empty. A date that comes before the place must not limit the publisher's end, which is why I only use date.begin when it lies after the colon. The loop stops at the first piece that yields an edition, so publisher and place cannot both lose text.

The tests should pin down several cases. The Vancouver digit form should give "2nd ed" and "Academic Press". The spelled-out "Third edition" should do the same. The form with "New York:" should still give the right publisher. The APA-like "Minneapolis: Burgess" should recover "Burgess" with edition "4th ed". The negative "3rd Millennium Press" should keep the whole name and give no edition. Comparisons are trimmed, so the edition's trailing full stop is not part of the expected text.